At start-up the main window's first pictures (header, punch buttons, fixed parts, background, correction bar, mark) are all drawn on the GUI thread, one after another, as the window first shows them. Meanwhile start-up also claims the single instance and reaches the screen readers' bus, which mostly wait. The window should appear sooner by using that waiting time to draw. The art must be exactly what would be drawn on demand, at the screen's own scale. Anything else must still draw lazily, and it should be possible to count what gets drawn late.

Today FrmDepot sizes one empty QPixmap slot per element of every DepotArray. It fills a slot only when `picture()` is first asked for it, converting `draw(array, index, scale_)` with `px`. The background, correction bar and mark work the same way through `drawn()`. That laziness is good for pictures that are never shown, but all of the first frame's art is drawn on the GUI thread after `platform_.instance.claim()` has returned. Start-up therefore pays for the waiting and for the drawing one after the other, when they could overlap.

I want a helper object, ArtAhead, that VeltoApp::startUp builds before the claim, using the primary screen's devicePixelRatio, or 1.0 when there is no screen. It starts a std::thread at construction. The set of pictures is fixed: the three singles plus the spans the window shows when it first maps with the alarm off. That means header 1, the V and X headers, punch-up 1 to 12, time 10 to 12, set 10, dial 0, fixed 0 to 9, punch 0, each 0 and 2, and center 1. The time's digits and the announcer's dial depend on the clock, so they stay lazy. Drawing everything would waste work on pictures that may never appear. The worker produces QImages only, because QPixmap belongs to the GUI thread. FrmDepot does the `QPixmap::fromImage` conversion when it takes the images.

Work is handed out through a shared `next_` index, which should be atomic in the header. `finish()` calls `drawLeft()` on the caller's thread before joining. If the claim and the bus connection return early, the GUI thread helps draw the rest instead of sitting idle in `join()`. Each slot is written by exactly one thread, and the join orders all the writes before FrmDepot reads them. The destructor also calls `finish()`, so when the claim fails and startUp returns false, the thread is still joined rather than left running.

The scale is clamped to at least 1.0, probably to match what `setScale` accepts. I need to check that this agrees with how FrmDepot clamps its own scale. FrmDepot copies `ahead->scale_` into `scale_`. If the window later lands on a screen with another ratio, `setScale` must throw the taken pictures away like any others, so the screen's own art replaces them. Passing nullptr keeps today's behaviour. The header needs the ArtAhead declaration, friend access to `images_`, `elements_` and `scale_`, the new constructor, and a mutable counter `drawnHere_` with a `drawnHere()` getter. Both `drawn()` and `picture()` bump that counter when they draw on demand. In startUp I also move `ConnectScreenReaderBridge()` into the window before the depot is built, so its wait overlaps the drawing. I still need to check where that call sat before, so it doesn't run twice.

The tests should pin three things. First, at scales 1.0 and 1.5, every element plus the three singles taken from ArtAhead equal, image for image, what a plain FrmDepot draws after `setScale`. This catches any mismatch in indices or scale. Second, art drawn ahead at scale 2 gives a header of 100 by 40. After `setScale(1)` returns true, the header is 50 by 20 and the background is 400 by 195. Third, starting at 11:11:11 leaves `drawnHere()` at exactly 3: the large and the small 1 and the announcer's 15-minute dial. That shows the first-frame list covers everything else the window maps with.